A settlement run today sends every batch it prepares. It does not first check whether each record may be settled, or whether another workstation holds that merchant's settlement. A run needs to skip the batches it may not send and log why. The records in those batches keep their batch numbers and go with a later run, rather than the whole run failing or sending records it should not.

The ledger can currently drop a single batch only through Leave, which erases it at the given index. Leave belongs to the path for batches the operator handles after the bank's answer. No operation exists to take a prepared batch out before Fill and say why. The settlement run is gaining a step that asks the money gate about the records in the prepared batches, skipping, for the gateway, the batches of a merchant already refused. For the gateway, one refused record keeps out all of that merchant's batches. Those batches must leave this run, and the reason belongs in the vital log.

I'm adding LeaveOut(index, why) instead of reusing Leave. It has a different contract: it runs before Fill, and its records keep their numbers for a later run. It writes a vital-log line with the batch number and the reason, then erases the batch. An index past the end returns quietly. The caller probably walks the batches from the back so the indices stay valid. A test should check that a batch left out is gone before Fill, that the log line carries its number and reason, and that an out-of-range index changes nothing.